When the program starts while another program holds the database, it wrongly tells the user the database is in the old format and needs converting. It should instead say the database is in use. Temporary files left beside the settings store, the database and the dated backups by writes killed part way should also be cleared at startup.

Today Form_menu::MDIForm_Load checks that no other copy is running. It then calls startup::openAndTestDatabase, and on any failure shows startup::oldFormatMessage. A lock held by another program therefore looks like an old-format database, and the user is sent to a conversion tool they don't need. I want openAndTestDatabase to report, through an optional out flag, whether the failure came from the database being in use. It can tell this by comparing db::inUseFailures before and after the attempt. MDIForm_Load then picks db::inUseMessage or the old-format text. That keeps the existing yes/no return and leaves the other callers alone.

Right after the single-copy check, nothing else can be writing these files. So that is where I call startup::removeLeftovers to clear stray "<path>.<r>.tmp" files beside the store, the database and every day's "B_*.bup". Tests should cover a database held by an exclusive transaction, which must get the in-use message. They should also check that only matching leftovers disappear while notes.txt temp files and the backups themselves stay.